Several BSP test files carry their own copies of the same small helpers. These include building a segment stack from a list, flattening a PolylineList into point vectors, comparing two polyline sets exactly, and rendering a scene into shapes. The copies differ only in name (Pieces/ToStack, Polylines/Collect, Same/Identical). I want each helper defined once and shared, so the tests stay consistent and a fix lands everywhere.

In this test file, Pieces pushes each LineSegment onto a Stack. Polylines copies each polyline in a PolylineList into a vector of DVector. Same checks two such sets for equal sizes and exactly equal x, y and z. The OutlineTracer sameness test has the same three helpers as ToStack, Collect and Identical, and both files declare their own Points alias. The occlusion and wireframe tests each duplicate a HostFixture subclass that renders a TestScene at 400×300 and frees the shapes in TearDown. The beam tree test builds a polygon from corners by hand. I'll move the polyline helpers into a shared test header and the Points alias with them. Both files then include that header and drop their local copies. The sameness test switches to the Pieces/Polylines/Same names. Show and P2 stay local here because only this file uses them.

The comparison must stay exact: no tolerance, and it must fail on a count mismatch at either level, as both copies do today. The shared header probably needs its own include guard. Its helpers should not live in an anonymous namespace in a way that causes ODR trouble, so inline functions make sense. The companion fixture and polygon helpers follow the same pattern. WireFrameTest's mergeCoplanar member needs checking against whatever the shared fixture provides. The existing tests must still pass unchanged.